Several test files each open their own SQLite connection by hand to read or change the QLM table, and several tests set up the same two-teacher, six-day shared book by repeating the same lines. This duplication is noisy and easy to get subtly wrong. Tests should use one common way to peek at the database and one common definition of the shared-book year.

At present, StoredRows in this test adds a QSQLITE connection named "count", runs SELECT count(*) FROM QLM, reads the first value or -1, and removes the connection. Another test file has its own copies of the same pattern under the names "peek" and "poke", and it pastes the date into the SQL text. The logon-choice test also builds its YearSpec by setting teacherCycle[1] to "135" and teacherCycle[2] to "246". The same cycle setup appears in other tests that set teacherNum to 2.

I'll move the connection handling into the shared test helpers as QueryValue and ExecSql, which take bind values, and add SharedBookYear for the common spec. StoredRows then becomes a single call to QueryValue. One edge case changes: a failed query now returns an invalid QVariant, and toInt() on that gives 0, not -1. This only matters if a test expects -1 or 0. In this test, teacherNum is still overwritten per data row after taking SharedBookYear, so the rows with other teacher counts keep the fixed cycles. The expected row counts should still hold, and that is what the test should confirm.